Our FTP client works only in a fixed active or fixed passive mode. Many of our installations sit behind NAT or firewalls. There the server either refuses PORT outright or never manages to connect back. The update then fails, or it hangs until the long inactivity timeout runs out. Ops has to guess which mode each site needs.

We want an automatic mode. It starts active. When active proves unworkable, it retries that same download passively and stays passive for the rest of the session. The switch to passive is reported once. The plain active and passive modes must behave as before.

Today the client has two modes, Ativo and Passivo, chosen in Parametros. In active mode we listen and announce ourselves with PORT. If the server answers PORT with an error such as 550, the download fails with that text, and the next download simply tries PORT again. If the server accepts PORT and sends 150 but its connection back never reaches us, nothing notices quickly. Probably we sit there until limiteInatividadeMs, which defaults to 300000. Neither outcome helps a site whose network simply cannot do active FTP.

I will add Modo::Automatico. It covers two distinct failures. The first is a refused PORT, which is cheap to recover from. The control session is still healthy, so I can go straight to EPSV and RETR the same file on the same connection. The second is the data connection not arriving within a new limiteDadosMs, default 15000. That case is uglier. The server has already committed to the transfer and is presumably still trying to connect out. I do not want to trust that control session any further with ABOR games. So I drop it, open a fresh one with a full login, and then do EPSV and RETR.

Once either failure happens, the session stays passive, with passivoAuto_ set. Otherwise every file would pay the data timeout again. The change is reported exactly once through aoAtivarPassivo, and passivoAtivado() can be queried. I considered just defaulting everyone to passive. But some servers and networks only work actively, and the plain Ativo mode must keep its behaviour. A refused PORT there still fails that download and does not switch modes.

Doing this cleanly means splitting connection setup and transfer preparation into pieces that can run again. These are abreSessao, preparaDownload and preparaEnvio, plus a runner that knows when a retry is allowed. The retry happens once per transfer, never in a loop. The settings reader also has to map the mode and data_timeout keys onto the new fields, and that mapping gets its own test.

The new table-driven test against ServidorRoteiro should pin down every path. It skips the first login's four commands and normalises PORT arguments. PORT refused with 500, 550 or 501 must give PORT, EPSV, RETR a.zip, then EPSV and RETR b.zip. That path uses one connection and one notice. The "data never comes" case sends 200 and 150 and then nothing. With limiteDadosMs set to 1000, it must show a second login (USER, PASS, TYPE I, SYST) before EPSV and RETR a.zip. That path uses two connections and still one notice, and the whole case must finish under ten seconds. An active server that works must stay on PORT with no notice. Plain Ativo with a 550 must fail a.zip with that message and still fetch b.zip via PORT. In every case b.zip's bytes must match, passivoAtivado() must agree with the notice count, and the client must end up connected.

One edge case matters. In the reconnect path, the greeting for the second login comes from the same script. That is why the server is built with the first login followed by the case's script. The script has to be ordered exactly as the client will consume it, or the test will hang instead of failing.